The cashier windows still carry opaque form names such as TFormBrown, TFormRead, TFormSav, TFormlogin and TFormCpos. Those names say nothing about what each window does, and they no longer match how the test suites already describe them: ticket browser, held tickets, lock screen, login, console. Anyone reading the code or a test script has to remember which cryptic form is which. Each window should have a name that says what it is, both as a type and as the object name that scripted tests look for. Its behaviour, layout, child widgets and result codes stay exactly as they are.

Today the ticket browser test fixture, TicketBrowserWindowTest, holds a std::unique_ptr<TFormBrown>. Open builds it from folder.Sales(), settings, folder.Dir() and an optional parent. Run arms a ModalScript with Then("TFormBrown", ...) and calls exec(). LooksAsDesigned checks that objectName() is "TFormBrown", and several tests compare exec()'s result with TFormBrown::kResultYes or kResultCancel. The other window tests have the same pattern: TFormRead for held tickets, TFormSav and TFormlogin in the lock screen test, TFormCpos in the console test. The fixture names already use the descriptive words, so the code is the only place where the old form names still appear.

The goal is readability and consistency, not a behaviour fix. I mean to rename each class outright: TFormBrown becomes TicketBrowserWindow, TFormRead becomes HeldTicketsWindow, TFormSav becomes LockScreen, TFormlogin becomes LoginWindow and TFormCpos becomes ConsoleWindow. A type alias would be less churn. But it would leave the object name at the old string, and the scripted tests find windows by that string. Half a rename, where the type says one thing and the object name and the ModalScript keys say another, would be more confusing than no rename.

The object name is the edge that needs care. ModalScript.Then probably matches the top-level modal widget by objectName, so the name each window gives itself has to change together with every Then key. Otherwise a script step never fires and exec() never returns. The lock screen test also checks script.Seen() against the sequence LockScreen, LoginWindow, LockScreen, LoginWindow. HoldersOf records lentTo from the lent window's objectName, so any assertion on that string has to move too. The child widget names stay as they are (Edit1, DBGrid2, BitBtn2, Image1, Label1, Panel6), and so do kResultYes and kResultCancel, because only the owning type's name changes.

Outside this test file, the class declarations and definitions need the new names, and so do the setObjectName calls in the constructors. Every production caller that creates or shows these windows needs updating, for example the cashier window that opens the browser, the held-ticket list and the lock screen. That still needs a careful search rather than trusting memory. The make_unique line in Open becomes longer than the column limit once TicketBrowserWindow replaces TFormBrown, so I will let the formatter wrap it. The held tickets fixture needs the same treatment.

Nothing in the window's constructor arguments, title, size or font changes. LooksAsDesigned keeps its checks on "单据浏览", QSize(621, 428) and pixel size 16, with only the objectName expectation moving to "TicketBrowserWindow". The held tickets test keeps "挂单列表" and QSize(389, 238), and the console test keeps "恒远软件".

The tests should pin down that each window reports its new object name, and that the scripted flows still reach their steps under the new keys. That second point is the real proof that the object name and the script agree. The existing behaviour tests should pass unchanged apart from the type names: Enter reprints and closes, Esc cancels, a printer failure keeps the window open, a clicked ticket becomes current, and a key let go without its press does nothing. If any of them hangs in exec(), a Then key and an object name are probably out of step.